Each resolved package record is built by calling the ResolvedPackage class through the general keyword-call path, and dependency specs go through PackageSpec the same way. On large dependency graphs this construction cost adds up. Records should be built faster, with identical results and errors when the classes have been altered.

Right now make_resolved looks up ResolvedPackage from the module globals and calls it with spec, path, the is_direct bool and a fresh source set through rt::call_kw with N.kw_resolved_package. That means argument binding and the constructor's own type checks on every record, and the dependency-fetch code does the same with PackageSpec. I want one shared helper per record class. It can allocate the object directly and set its attributes, but only when the global is still the exact class the module created and its version tag is unchanged.

Any patching of the class or a base changes the tag, so those cases fall back to the real call. I also only take the direct route when the arguments already satisfy what the constructor would check. That means path is None or an exact str, is_direct is a bool, and source is an exact set. A wrongly typed path therefore still reaches the constructor's TypeError.

The module body has to record both classes once they are created. Tests should compare records from both paths, and confirm that a monkeypatched class or a bad path still goes through the constructor.